The same case-insensitive ASCII comparison is written out twice. The LaTeX writer uses it to spot a "data:" scheme and a ";base64" parameter, and the data-URI decoder in the source lookup uses it to spot the base64 parameter. The two copies can drift apart, so that a URL one part accepts is treated differently by the other. I want one shared comparison, kept beside the other URL helpers. Behaviour for mixed-case schemes and parameters should stay exactly as it is.

Today the LaTeX writer has a file-local ascii_iequals(a, lower). It folds A–Z in `a` to lower case and compares the result byte for byte against an already lower-case `lower`, returning false at once if the sizes differ. image_name uses it to check the first five bytes against "data:", and data_uri_name uses it on the text after the last ';' in the header to look for "base64". The decoder in the src namespace has is_base64_parameter, which is the same loop with "base64" built in. I'll move one constexpr version, equals_ascii_lower, into ast/url.hpp next to has_url_scheme, since both callers are already parsing URLs. I'll include that header in both files and delete the two local copies. I'm not reaching for std::tolower or a locale-aware compare: it depends on the locale and the old code folds ASCII only.

Behaviour has to stay byte-for-byte the same. Only A–Z fold, non-ASCII bytes compare unchanged, and the second argument must stay lower case or no input can match it. The decoder's quirk stays too: when there is no ';' it tests the whole header, so a header of just "BASE64" decodes as base64. Tests should cover mixed-case input on both paths, "DATA:" and ";Base64" in image names and in decoded data URIs, plus a length mismatch such as ";base6".